Some menu-written keys land in the wrong ini file. The stereo shape-test switch, the light the light hot key turns on, the light type, and the custom crop text are written where their readers never look, so menu choices and hot keys silently fail. Each should be stored in ZIRMgr.ini, where it is read.

Today kWrittenKeys routes StereoMode_AutoDetect to the settings file, with F::Settings. DefaultZuvadavovad, DefaultZuvadavovadType and HandCropPx are not listed, so they fall through to settings.ini like any other menu entry. Their readers look in ZIRMgr.ini. ToggleLight, for one, reads DefaultZuvadavovad through Manager(). The tray is about to record the chosen light and light type under those Default keys, and the crop reads its "CustomCrop" text from HandCropPx in ZIRMgr.ini. The fix is to point those four names at F::Manager in the table instead of special-casing each write site. That keeps one place that knows where a key lives, and every writer by name picks it up.

Zuvadavovad and StereoMode stay under F::Settings because the scripts read them there. The menu's crop row becomes HandCrop, which still goes to settings.ini. Tests should pin down that HandCropPx, StereoMode_AutoDetect and DefaultZuvadavovad land only in ZIRMgr.ini, and that an unlisted key such as RandomMenuKey still goes to settings.ini.